Today cardprep renames everything below whatever folder the console happens to be in. If a user opens a console in their home folder and types "go", the whole home folder gets renamed. It should refuse to work anywhere but the root of a drive or volume that is not the system's own, unless the user explicitly asks for "this folder anyway" on the command line.

A second problem is that two runs can work on the same card at once and trample each other's renames and logs. Only one run per card should be possible. Any other run should stop with a message naming the card.

RunDialogueAndPrepare does everything in one place today. It reads the current directory in both encodings, prints the title and the folder it will work on, and asks for confirmation. It then asks the player model and, for graphic models, loads fonts and asks the title rule. After that it makes the temp work folder, prepares the card and removes the folder. The only guard against the wrong folder is the user reading the printed path and typing "go". Nothing stops a second run in the same root from going ahead.

For the folder check I want the refusal before the confirmation prompt. That way a user in the wrong place never gets as far as typing "go". It still comes after kMsgCheckDir, so they see which folder was rejected. The decision about what counts as a card root belongs to the host layer: a drive root, a mounted volume or share root, or a POSIX mount point, but not the system volume. So this code only calls HostInCardRoot and prints kMsgNotCardRoot. The override arrives as a bool anyFolder. HandleCommandLine fills it in and main passes it down through RunCardPrep into RunDialogueAndPrepare. cardprep-restore needs the same check and its own --here flag, because it renames just as widely.

The lock has to be taken before anything is written to the card, and it must not be held during the interactive questions. A user who walks away from the prompt should not block another run longer than needed. So I take it after AskTitleRule and before the temp folder is made. I release it after the work folder is gone, whatever status comes back. The cleanest way is to move the temp-folder-and-prepare tail into its own function, PrepareInWorkDirectory. Then RunDialogueAndPrepare can wrap the call with one lock and one unlock, with no unlock sprinkled over each early return inside. HostLockCard gives back three outcomes, and the small helper LockCard turns the two failure cases into messages that name currentDir. kInUse means another run holds the card and prints kMsgCardInUse. kUnavailable means the root cannot take a file, and that root cannot take the work log either, so kMsgNoWorkLog is the honest message. Both end the run with status 1, while declining a prompt still returns 0.

On edge cases, a process killed on POSIX leaves CARDPREP.LCK behind without a lock on it. The host has to take it over rather than treat its mere existence as "in use". The interrupt handler should also unlink and release the lock next to removing the work folder. The wait when Enter is pressed for an own console comes after RunDialogueAndPrepare returns, so the lock is already gone by then. That is good, because the lock should not be held while the window waits.

Tests should pin down several things. A stale lock file is taken over, returns kHeld, and is removed by HostUnlockCard. A second run started while the first holds the lock ends with the in-use message; the CARDPREP_HOLD_LOCK_MS hook makes that timing reliable. A run outside a card root stops before the confirmation unless the override is given. The restore tool's parsing of --here also needs a check.